The AllMusic album search can only be tested end to end. Each test needs a stub HTTP server and hand-built HTML. We want to feed a saved real search page straight into the result reader, so ranking and row parsing can be checked against captured site output without a network round trip.

Today AllMusicGuide::search fetches the page and then reads it in the same function. It starts the kInterpreting progress step, walks a Window over the page with AlbumInfoFromAMGAlbumSearchResults, bumps progress and adds each hit with addSorted. Because the reading happens inside the non-static search, a test has to route a fake server response to reach it. I'll move everything after the cancellation check into a static parseAlbumSearchPage that takes the page by const reference, the weights and the progress pointer, and declare it in the header. search then just dereferences the fetched page and calls it. Google Music gets the same split with an extra base argument, so the two sources stay parallel.

Behaviour must not change. The progress bump arithmetic, the loop ending on a null hit, and the early return on cancel before interpreting all stay put, and a null progress is still allowed. The test can drop the hand-rolled row builder, call the static function on the captured allmusic/album-search.html with nullptr progress, and pin down the number of hits and the top-ranked key.